The main window is laid out at fixed pixel positions and sizes. The map and every control keep their size whatever the window's inner size, and fonts never scale. Players on larger or smaller screens cannot make the game area fill the window or change its zoom. The whole game area, text included, should scale with the window and with a chosen map size. That size is picked from a display menu or with Ctrl plus the mouse wheel. When the zoom changes, the part of the map under focus should stay where it is.

Today afficher_controle sets each widget's geometry straight from the model's Left, Top, Width and Height. afficher_libelle sets whole point sizes from FontSize. So everything is tied to one pixel layout, and nothing in the window reacts to resizing. I want one zoom factor, map pixels to window pixels, applied to every control and font. I will round the edges rather than the sizes, so that neighbouring controls still meet. I keep the last laid-out scale in a member echelle_ so that a later change can work out where a map point was. disposer_selon_fenetre takes the fraction (fx, fy) of the map window that must stay fixed. The menu choice keeps the centre, 0.5 and 0.5, and the wheel keeps the point under the cursor.

For this I need a display menu object hung on the menu bar. I also need showEvent, to lay out once the window is really shown, tracked by montree_, and changeEvent, to follow maximise and state changes. The wheel is handled in the event filter. Its deltas arrive in eighths of a degree and are summed in cumul_zoom_, so that smooth-scrolling mice step cleanly. Tests should start from a cleared QSettings at 100 %, and at an inner size of 1024 x 768 they should check that the layout matches the unscaled one.